When a confirmed Lorentzian setting is carried forward, nothing checks that the temporary setting file holds a complete, well-formed setting. A truncated or garbled file could replace RIXS_Calculation_Lorentz.DAT. Such a file should be refused with a clear error, and the good setting left untouched.

Today `read_lorentz` only reports how many of the thirteen values it managed to read. That count is not enough to trust a file before copying it over the kept setting. A flag other than 0 or 1 can still count, and so can a non-finite value or trailing text after the twelfth number. A word like "3.0x" may also count if the scanner stops early. I want a check on the whole text instead of another reader. It splits on every usual white-space character and takes each word as one value. It requires `NumberScanner` to consume the word completely, which is the `eof` test. It accepts only an integer flag of 0 or 1, then finite doubles. It stops as soon as there are more than `LorentzSet::kCount` words and demands exactly that many at the end. Taking a `string_view` lets the caller check the bytes it is about to copy.

The caller that copies the temporary file into the kept one needs to run this check first. On failure it must show the `kBadConfirmed` message and leave the kept file unchanged. That wiring still needs a careful look. Tests should pin down these cases:
- Exactly thirteen valid words pass, with any mix of separators.
- Empty text fails, and so do twelve or fourteen values.
- A flag of 2 fails, and a non-integer flag like "1.0" probably fails too.
- "nan", "inf" and words with trailing junk fail.